The product's on-disk layout is spelled out separately wherever it is needed: the macro folder, the start-up options file, autoexec.sas, the splash bitmap, the Start-menu folders and the start command. The shortcuts, the SAS config update and the macro files can drift apart. There should be one authoritative description of the layout that every part follows.

Today the shortcuts code builds its paths by hand: install_root plus "\\kelvarion.cfg", "\\saspgm\\autoexec.sas" and "\\splsh.bmp". It also keeps its own constants for the Corvantis\KELVARION menu folder and the -initcmd text in kStartCommand. The SAS config update has a private kMacroFolderName, and every macro file writes install_root + "\\saspgm" into its libname line. If the layout is renamed in one place, the generated macros, the autocall entry and the shortcut arguments point at different folders, and nothing catches it.

I'll put the layout in model/product_layout.h as functions of the install root: macro_folder, tool_config_file, autoexec_file and splash_bitmap. The menu folder names and kStartCommand go there as well. Callers include it and drop their local copies. Plain shared constants for the suffixes would still leave each caller doing the concatenation, so functions are the better choice. Headers and comments that quote literal paths now point to the layout header, so they can't go stale. The sas_config_edit comment still needs a look, since its example quotes a folder name. Tests should pin the exact strings each helper returns, backslashes included. They should also check that the TwoConfigFiles and StartupOptions arguments, the macro libname lines and the autocall folder all use the same macro folder.